A drag can outlive the mouse release. This happens when the release lands on a pane that takes it without a drop, such as the keyboard or the control editor, or when it lands over another window. The drag then stays live, and the next click elsewhere drops it by surprise. Every left-button release should end any drag or rubber band.

Today PanelMouse ends a running drag or rubber band on kLeftUp only when no pane returned kMouseHandled. A pane that swallows the release without doing a drop of its own, such as the keyboard or the control editor, leaves gDrag.dragging set. The next click anywhere then completes that stale drag. I could make each such pane clear the drag itself, but that spreads the rule across every pane and misses the next pane someone writes. It is simpler to make the rule unconditional at the panel level: on every kLeftUp, call EndDrag if dragging and EndRubberBand if active, then disarm as before. Panes that really drop presumably still run their drop before this cleanup, because they see the message first. That ordering deserves a quick check.

Releases that no panel sees need their own fixes elsewhere. StartDrag should capture the mouse in the source window, and EndDrag should release that capture. The win32 mouse path should route captured moves and releases to whichever of our panels is under the pointer. DragTick should end the drag when it finds the button already up. The test needs to pin three things. A handled release still clears the drag, the capture and the cursor. An unhandled release clears an armed drag. A tick with the button up ends the drag and stops its timer.